The floating-point test for `Execute` checks that the call masks exceptions, then restores the host's x87 control word and MXCSR. It only covers hosts that write those words directly. Real C hosts usually unmask invalid, divide-by-zero and overflow through glibc's `feenableexcept`, and that path is never exercised. The flag assertion also assumes that only the flags a case raises on purpose are pending before the call. The test should cover the `feenableexcept` host and check that `Execute` leaves the pending exception flags exactly as they were before the call.

Each `HostState` case currently sets the host with `WriteFloatingPointWords(host.words)` and optionally raises `host.raisedFlags`. It reads `before` as the processor holds the words, runs `Execute`, and requires `after` to equal `before`. It also requires the flags afterwards to equal `host.raisedFlags` exactly. That covers hand-picked words like x87 0x1332 and MXCSR 0x1900, but not the way a typical C program unmasks. Programs call `feenableexcept(FE_INVALID | FE_DIVBYZERO | FE_OVERFLOW)`, which touches both units in one go. I want a case that does exactly that, so the restore logic is proven against a state produced by the library rather than by our own writer.

I'll add a boolean to `HostState`, defaulting to false so the existing cases stay untouched. When it is set, the test calls `feenableexcept` instead of writing the words. For documentation I still fill in `words` with what that call should yield. On x87, clearing IM, ZM and OM from the 0x037F default gives 0x0372. On MXCSR, clearing bits 0x80, 0x200 and 0x400 from 0x1F80 gives 0x1900. The restore check needs no change, because it already compares against `before` as read back from the processor.

The flag assertion is the weak spot. Comparing `flagsAfter` to `host.raisedFlags` assumes nothing else is pending when `Execute` starts. That probably holds for the current cases, but it is not what the test means to pin down, and a library-driven setup makes the assumption less certain. The real property is that our arithmetic inside `Execute` does not leak flags to the host. So I'll capture `flagsBefore` right after the setup. The test then asserts that `flagsAfter` equals `flagsBefore`, and separately that every deliberately raised flag is among `flagsBefore`, so the `feraiseexcept` setup is still verified. The remaining checks, on the inside words, the message and the stored password, apply unchanged to the new case.